The refusal tests for damaged JPEG strips or tiles cover a restart marker renumbered one ahead (RST1 for RST0) and three ahead (RST3), but not one that names a marker already passed. In that case libjpeg skips the data up to the next marker. Such a stream must be refused with the reason that a restart marker is out of order and the data after it is skipped. A test should pin this down.

Today `hear` reads libjpeg's recovery action from the trace that follows a resync. Action 2 marks the piece as made up with `restartSkipped`. Action 3 uses `resyncReason`, which is a per-piece field. It is filled in when a byRecovery warning goes through `jpegWarningRule`, and it is cleared in `run`. Nothing tests action 2 from a marker that is one behind. For RST0, 0xd7 is that marker: libjpeg sees it as already passed and skips ahead. I want a `restartMinus1` copy of the restart stream with RST0's second byte set to 0xd7. Its case should expect the "restart marker out of order, and the data after it is skipped" reason, which is probably the table text behind `restartSkipped`. It sits between the plus-1 and plus-3 cases, and each case's comment names the action it exercises.

While I'm in `hear`, carrying `resyncReason` across two messages is more state than it needs. The reason for action 3 can come straight from the warning table through `refusalOf("JPEGLib", "Corrupt JPEG data: found marker")`. Then the field, its reset in `run`, and the assignment on byRecovery warnings can all go. The comment should then say that a marker out of place is judged by the action that follows it. `refusalOf`'s comment also needs to say it covers libjpeg's messages as well as libtiff's JPEG codec. The existing plus-1 and plus-3 cases must still pass unchanged.